In a plain SELECT, ORDER BY with a score (a distance, a vector measure or BM25) next to another sort key currently does the wrong thing without saying so. If a score expression is written first and then a comma, the extra keys are not handled properly. If a score item's alias appears among several keys, the alias is read as an ordinary member that no document holds, so the score is ignored. Such queries should instead fail with a clear invalid-value error. The error should explain that a score sorts alone and suggest ordering by the score only, or selecting it and sorting the rows yourself.

Right now parse_plain_select ends the ORDER BY clause in one of two ways. Member keys become order_clause::Sort. A non-member expression becomes order_clause::Expr, and nothing checks whether a comma follows it. Later, an alias of a score item is rewritten into an Expr only when the Sort has exactly one key. With two or more keys, the alias stays a plain field name, and it sorts by a member that does not exist. The plain road has no way to sort by a score and then by a member, so the honest answer is to reject these queries rather than quietly drop the score.

I'll add one helper that builds the QueryError::invalid_value message, so both paths use the same text. At the expression branch, a Comma token right after the score means a second key is coming, so I return the error there with "a score" as the label. For aliases, I'll check every key against every score item's alias, not just the first key. When the key list has more than one entry and any key matches, I return the error naming the alias with "(a score)". When it is the only key, the old rewrite into Expr still happens. After a rewrite I break out of both loops, since order is no longer a Sort and the sort pointer must not be used again.

I considered supporting multi-key score sorts instead, but that would need a new execution path, which is out of scope here. Tests should cover a score expression followed by another key, an alias placed first or second beside a member, and a lone alias still sorting by the score. They should also check that member-only multi-key sorts are unaffected.